The save and print windows each keep a private copy of the bare number 10 to recognise the vertical-form formula kind, and the special-type generator uses literal 10 and 11. These can silently drift apart. Every place should recognise vertical form and decomposition from one shared definition.

Right now SaveWindow::verticalFormRefused compares m_params.formulaKind against a file-local kVerticalFormKind of 10. It refuses the save and shows kVerticalFormOnlyRtf unless the RTF entry (index kRtfEntry, 2) is selected. PrintWindow keeps its own identical constant. SpecialTypeGenerator::generate tests the raw values 10 and 11. If the kind numbering ever shifts, one copy can be updated and another missed, and nothing catches it. I am moving these checks onto named kinds in core/settings/SettingsTables.h, core::FormulaKind::VerticalForm and Decomposition, and dropping the local constants. I prefer that to a shared local header holding just the number, because the generator in core needs it too and the settings tables probably own the kind list already.

The comparison has to keep working. Whether it compiles depends on how FormulaKind is declared and on the type of formulaKind, and that still needs a look. A test should pin down three things. Save is refused for vertical form with a non-RTF type and allowed with RTF. Print is refused for vertical form. Other kinds pass through unchanged.